On Windows, a preset file's stamp is built from the times the file system reports, but some file systems keep no change time and report 0. Such a time, or one before 1677 or after 2262, does not fit in nanoseconds since 1970, so the arithmetic overflows and yields a meaningless time. Such entries should instead never be trusted as unchanged, and tests need a way to reproduce these file systems.

Right now `stampOf` on Windows turns each 100-nanosecond tick count into nanoseconds since 1970 by subtracting the 1970 offset and multiplying by 100. It then takes `jmax` of the converted change and creation times. A tick value of 0 gives about -1.16e19, which lies outside int64, so the multiplication overflows. It is undefined, and in practice it gives some arbitrary value. Because the maximum is taken after conversion, that garbage can also beat a real creation time. I want the conversion in one pure function, `setTimesFromWindows`, that can be tested on every platform. It accepts ticks only within `max / 100` of the 1970 offset, and a 0 lies far outside that range. Anything outside maps to `unknownTimeNs`, the largest int64. That way a stamp with an unknown time probably never looks older than whatever cutoff it is compared against, and the entry is checked again each time. I compare change and creation as raw ticks before converting, so a missing change time (0) loses to a kept creation time. If both are missing, the result is unknown.

To test the real `stampOf` path, I add a Windows-only filter hook that can rewrite the ticks before conversion. It is held in a `std::atomic`, because a test may set it while another thread stamps files. Tests should check several cases. Zero change ticks with a valid creation time should give the creation time. All times zero should give `unknownTimeNs` for both. Ticks just inside and just outside the range limit should be handled correctly, and ordinary dates should round-trip exactly.